Opening a path that is not a regular file for reading misbehaves. Only directories are turned away today. Pointing the text reader at a device such as /dev/zero, or at a pipe, can block on open or produce a line that never ends, so the program hangs instead of reporting an error. The same gap exists when loading data from a file. A read error in the middle of a line is also not reported reliably. Any path that is not a regular file should fail at once with the usual "Cannot open file" error and a fitting errno message. A missing file should report "No such file or directory".

Right now TTextFileReader's constructor only asks std::filesystem::is_directory and sets EISDIR. Anything else goes to In.open. That includes character devices, FIFOs and sockets. A FIFO can block the open. /dev/zero opens fine, but ReadLine never sees '\n' or EOF. kMaxLineLength caps what gets stored, but the loop keeps reading, so it never returns. ReadInto in the other file has the same directory-only check.

I'll write one helper, RequireRegularFile, declared in the header next to FileErrorText, and use it both in the constructor and in ReadInto. It checks fs::status(...).type() and accepts only file_type::regular. errno should name the cause: ENOENT for not_found or none (none covers the other error_code failure cases; an empty path comes back as not_found), EISDIR for a directory, EINVAL for everything else. Then FileErrorText gives a sensible message. status follows symlinks, so a link to a regular file still works. SaveBytes needs its own variant: a missing file is fine there because it creates one, but a pipe or device is not, so it raises "Cannot create file".

In ReadLine, the old code checked In.bad() after EOF. My probable reading is that an underlying read error escapes from the stream buffer as a thrown std::ios_base::failure rather than as stream state. I'll wrap the whole read in a try block and turn that failure into EInOutError "Cannot read file". The line-ending logic stays as it is: '\n', '\r', and "\r\n" consumed as one ending. The tests should check the exact message for a missing file ("... No such file or directory"), that an empty path still throws, and that "/dev/zero" throws EInOutError instead of hanging.